Under strong perspective, QR symbols often do not decode. This is worst for version 1, which has no alignment pattern to show how the grid shrinks towards the far corner. The fallback grid built from the three finder centres is a parallelogram, so it drifts off the modules. Such symbols should decode without allocations, and the real-photo decode rate should improve.

When the corner-based grid fails, DecodeFromCentres retries with a grid through the three finder centres and a bottom-right alignment pattern. The alignment pattern is either searched for or estimated. With heavy perspective and no alignment pattern, as in version 1, that grid is essentially affine. It cannot express the foreshortening, so modules on the far side get misread. The finders themselves carry the missing information, because their apparent size shrinks towards the far side. My plan is to fit a least-squares homography to the three centres plus the midpoints of each finder's outer edges along both module axes, giving up to 15 points. RingEdge finds those edges, and FitHomography, with normalised points, does the solve. The axes start as the centres' average and are refined once from the first fit at each finder. This fitted mapping is tried first in DecodeFromCentres, before the existing readings. Edges that RingEdge does not find are simply skipped. A degenerate fit returns false and falls through to the other grids.

The test renders versions 1 and 3 at perspective 0.30 with rotation, blur and noise. It asserts that the cheap recognise call (4, 4) does not succeed. It then asserts that the fuller call (4, 10) decodes the exact bytes with zero allocations. The real-world floor rises to 80 of 84.